The Facebook sign-in tests only cover the case where the authorization page is followed in the browser and the code comes back over HTTP. A real install often gets the answer differently: the service sends the user back to the app's own "fb<app id>://" address, and the app passes that address to handleOpenURL. Nothing checks that this route finishes signing in, posts once, and keeps the new token. A break there would leave users stuck after they approve access. The sign-in through the app's own address needs a test case alongside the existing browser cases.

The graph-flow test runs a table of cases against a fake auth and graph server. A `Browser` mode tells the fake `openUrl` hook how the user's browser treats the authorization page: it follows it, refuses, closes it, or brings back a wrong code. In every mode that reaches the server, the hook makes an HTTP request to the fake auth server on its port. So the only return path under test is the one through the server. The path where the code arrives at the app's own custom-scheme address, through `CFacebookSingleton::sharedInstance().handleOpenURL`, has no test at all.

I add a fifth mode, `ReturnsThroughApp`. In this mode the hook skips the auth server. It reads `code_challenge` and `state` from the authorization URL it was asked to open, and keeps the challenge in `challenge` so the later token exchange can be checked against it, as it probably is in the other modes. It then builds `fb123://authorize?code=…&state=…`, percent-encoding both the code and the echoed state, and returns true. The state has to come back unchanged, or the manager should reject the callback.

I hand the address to `handleOpenURL` through `QTimer::singleShot(0, …)` and not directly inside the hook. A real app is reopened later, not in the middle of the call that opened the browser. A synchronous call would also re-enter the manager before it has probably finished setting up its wait for the answer. Deferring it to the event loop mirrors real use and avoids that ordering trap. This needs `<QTimer>`. Inside the deferred call I assert with `EXPECT_TRUE` that `handleOpenURL` accepts the address, so a rejected URL fails the test loudly and does not just time out.

The new table row starts like the other fresh sign-in cases, with 0 as its second value and a single successful post response. It expects an "ok" result, one opened authorization page, a token history of {"new1"}, and "new1" stored at the end. That pins down that the custom-scheme return completes the PKCE exchange, opens the sign-in page exactly once, and stores the new token, just as the browser-follows route does.